The alarm watch lists its episodes in the order they opened, but code outside it cannot tell which serial an entry has. The window's alarm views need to refer to an episode reliably, even after older episodes stop being kept, as live records keep arriving.

Today each episode gets a serial that counts the episodes opened before it. That serial lives only in private code: `openOf` returns it, and `episodeOf` looks an episode up by it. `opened()` hands out the deque of episodes, but a caller only sees positions in that deque. If the front of the deque is probably trimmed as the watch rolls on, those positions shift, so a caller that remembers "entry k" ends up pointing at the wrong episode. The window is gaining an alarm strip and episode navigation, and it now judges every live record. That makes stable identity matter more.

I will state the numbering contract on `opened()` itself: `opened()[k]` has serial `firstSerial() + k`. I will also expose `firstSerial()` as a cheap accessor. I prefer this to adding a serial field to `AlarmEpisode`, which would change the struct everywhere, and to making `episodeOf` public. The comment on `openOf` then drops its serial explanation, since the contract now lives on `opened()`.

The comment says serials count "since the watch was made", so I still need to check that `clear()` keeps `m_firstSerial` consistent with that wording. A test should trim or roll the watch, then check that `firstSerial() + k` still names the same episode it did before.